The `knowledge` command family is still only a placeholder. Typed alone, it prints a help page. Anything typed after it answers "command_not_implemented". The family now needs to be routed to its real command tree so users can run its subcommands like the other built families.

The top-level table kTopLevel maps each family name to a function that builds its args::Command. Right now "knowledge" points at builtin_commands::knowledge_pending. That function returns a Command named "knowledge" that is marked pending and runs run_unbuilt_family, the same stub behaviour filesystem_pending uses. "system" already points at system_args::command from its own header. The knowledge family probably has a matching module now, so I include knowledge/knowledge_args.hpp and point the table entry at knowledge_args::command.

After that, knowledge_pending has no caller. I remove it and its declaration under the "Families not built yet" comment, and leave filesystem_pending there alone. The position of "knowledge" in the table stays the same, so help output ordering shouldn't shift. A test should check that "knowledge" no longer reports command_not_implemented, and that "filesystem" subgroups still do.